When a DXF import fails, the error boxes from CTAVIDoc::LoadDxf only get the default title, which is the program's own name. The message-box call lets no one choose a title. DXF load failures should show under an "Error" title so users can see at a glance that something went wrong, and tests should be able to check that title.

Today AfxMessageBox takes only the text and nType, and the hook gets only those two. So a caller cannot set a caption, and the recorder used in tests cannot see one. In LoadDxf the three failure paths all pass MB_OK | MB_ICONERROR: the store not being created, the file failing to load (too large or a general error), and no curves being added. Every one of them shows the default title. I could fold a title into the text or derive it from the icon flag, but an explicit caption argument fits better, though the MFC call this mirrors takes none. I'll give it an empty default that means the program's own name, so existing callers don't change.

The hook type, AfxMessageBox, the recorder's Call struct and OnMessage all need to carry the caption through. Any other place that installs a hook needs checking, since its lambda must take three parameters. The path with no hook keeps writing only the text to stderr. Tests should pin three things: a given caption reaches the hook, a call without one records an empty caption, and the failed DXF import records "Error" along with the existing text and type.